The filing exchange settings only know the DIRERAD host. Because of that, the app cannot reach the agency's EFILE return service, the T1013 representative-authorisation service or the T185 pre-authorised debit service. Preparers need to file T1 returns through EFILE and to send T1013 and PAD agreements. The settings should carry the addresses of those services, built from the configured servers.

Right now FilingExchangeSettings holds only one host, direradHost, and its URLs, such as fileFormServiceUrl, are all built on that host. The EFILE service sits on a different host from DIRERAD, so it needs its own host. The T1013 and PAD services live on another host again, so I add efileHost and t1013Host. Both PAD and TRIS use t1013Host, because the configuration exposes only a T1013SERVER. That is why I do not add a third field. The settings factory fills the new fields from EOLSERVER and T1013SERVER, next to DIRERADSERVER. Each URL follows the existing pattern, using QStringLiteral with arg, with "https://" in front of the host and the service path after it.

Several other pieces come with this. The form-filing settings carry the maker's web host so that a refused T1013 can point to the help page on error codes. There is an EFILE submission-settings builder. The person return records T1013 and T185 results. One edge case is an empty host, which would give a URL with no host, so the callers probably need a look. Tests should check each URL's host and path, and the T1013 and T185 status rules.